Only callers that hold a file's whole content in memory can replace it atomically today. Code that builds a large file piece by piece through its own writes cannot get the same guarantee. It ends up writing the target directly, and a crash or failure partway leaves a torn file for readers. I want such callers to get an unused name beside the target to write into. Once the file is finished, they should be able to swap it into place with the same guarantees as the in-memory path: flushed to disk, atomic rename, folder flushed, old file kept on failure, temporary removed.

WriteFileAtomic does everything in one body. It builds a hidden temporary name beside the target, using the parent folder (or "." when empty), the file name, ".tmp", the process id and a static atomic counter. It then writes and flushes the bytes, calls ReplaceFile, removes the temporary if the replace fails, and finally calls SyncFolder on the folder. None of the naming or renaming is reachable from outside. A caller that streams its own output therefore has no way to get a temporary name that the stale-temp cleanup recognises, and no way to finish with the same rename-and-sync step.

I will split the function rather than copy it. The name generation becomes a public function that creates nothing and keeps exactly the format WriteFileAtomic uses, so RemoveStaleTempFiles still clears leftovers when a writer dies. The replace, the removal of the temporary on failure, and the folder sync become a private helper that both paths call. That way the in-memory path and the new path cannot drift apart. The helper has to recompute the folder and fall back to "." itself, because it no longer receives the folder from the naming step. The new public finish step reopens the temporary with OpenForWrite(temp, true) and flushes it to disk. It closes the handle whether or not the flush succeeded, and only when the open succeeded. If the open, flush or close fails, it reports "cannot write" against the target, removes the temporary and leaves the target untouched. Otherwise it hands off to the shared rename step.

Tests should cover several cases. Two temp names for the same path must differ and sit in the same folder. A bare file name must land in ".". A finished temporary must replace the target, with the temporary gone afterwards. When the finish step fails, for example because the temporary is missing, the old target must stay intact. WriteFileAtomic's existing behaviour should also be checked to confirm it is unchanged.